A rich text document whose page background is a picture does not come back as that picture after it is saved in our stream format and loaded again. Only the root frame's filtered properties travel, so a tiled texture is either dropped or read back as a plain colour. A texture brush reports black as its colour, so the reloaded page can come back black. Users who set a background image lose it on reopen. The picture should survive the round trip pixel for pixel, plain colour backgrounds should keep working, and a stream that names a picture it does not carry should still load its text.

Today QmRichReadDocument copies the root frame format through Filtered with RootProps into content.Root, and QmRichLoadDocument merges content.Root back only when it has properties. A texture brush is not something those root properties can usefully carry as a colour, and a texture brush's color() is black. So a picture background is lost, or turns into black. I will carry the picture separately. When the root background's style is Qt::TexturePattern, I clear the background from content.Root and save the texture image as PNG into content.Images under a "qmimg:" key built from its SHA-1. The content gets a RootImage field naming that key. On load I merge as before, and if RootImage is set and the image data loads, I set a QBrush from the picture as the background. I also apply the root format when only RootImage is set. This reuses the image table the body already uses instead of inventing a second encoding inside the frame properties.

Edge cases: a failed PNG save simply leaves no picture. A RootImage that points at no entry must not break decoding. QmRichDecode should drop it, leaving RootImage empty, so the text still reads. The encoder and decoder also need to write and read the new field, and the dump should show "rootImage". I still need to check those.

The test should cover two cases. A plain colour background must come back as exactly that colour. A small non-uniform tile must come back as a TexturePattern of the same size with a distinct pixel intact, and the dump must mention rootImage. Both cases must keep the Cyrillic text. A hand-set dangling "qmimg:none" index must decode to an empty RootImage.